Several write-behind tests fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand, and each restores both afterwards. A failed assertion can skip that restore. The tests need one shared way to cap file size that always undoes itself.

Today the OutFileBehind tests and the WriteBehindRun test each copy the same sequence. They call getrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set a smaller rlim_cur, run the writes, then put back the old limit and handler. In PiecesClosedBehindFailUnderTheirOwnName an ASSERT_TRUE sits inside the capped loop. If it fires, the test returns early, and the process keeps the small limit and the ignored signal, which can break every later test. I'll add a non-copyable RAII class to the test support header. It saves the old soft limit and the old handler in its constructor and restores both in its destructor. That way each test just scopes the cap in a block around the writes and closes that must fail.

The destructor rereads the current rlimit before restoring, so it keeps whatever hard limit is in force and changes only rlim_cur. The sys/resource.h and csignal includes then move into the support source file. I'll also factor the repeated Create boilerplate into a CreatePiece helper. The existing expectations stay as they are: closed versus tooLong, the EFBIG reason from strerror, and the failing piece's name in the message. Those are what pin the behaviour down.